In the print preview and printout of a listing, a name written in a right-to-left script, or one that mixes directions, can reorder the text around it in its row and scramble what comes before it in the first cell. The name part of the first cell should be set as an isolated run, so that its direction cannot move anything else in the row.

Today the parsed row body only holds the text, each row's cell offsets and lengths, and where each row starts, so painting knows nothing about which part of the first cell is a name. PreviewSurface::AppendTable builds that body from a ListingText. Only the caller knows where the name begins, so I'll pass in a callback that takes the row and its first cell and returns the offset. If the callback is empty, nothing is recorded, and isolateFrom answers -1. That means the per-row vector has to be filled for every row or for none, and it has to be in row order. I'll state that rule next to the builder.

To keep rows small I store qint32 rather than qsizetype, clamped to the range -1 to INT32_MAX, which is why std::clamp and cstdint come in. The painting path, which now goes through PageCanvas and lays text out as a left-to-right paragraph, still has to read the offset and split the cell there. I still need to check how it treats an offset past the cell's length. Tests should cover three things: a body with no offsets returns -1 for every row, offsets come back per row, and a right-to-left name leaves the prefix before it at the same position on a DrawnPage.